The drug lookup by code and location returns only the in-patient selling price. It does not return the item's out-patient price or its description. Screens that price out-patient orders or show what a drug is must query the inventory again or go without. The lookup should also return the out-patient price and the item description.

Right now clsDrugItem::SearchDrug joins tbInvItem with tbInvOnHand for the given location. It reads ItemID, ItemName, SellingPriceIn, AverageCost and OnHand, then fills DrugCode, DrugName and the Invent struct. clsInvent holds only one selling price, SellingPriceIn, which its comment calls the in-patient price, so there is nowhere to keep the out-patient price. There is also no description field on the item. I will add a SellingPriceOut field to clsInvent, defaulting to 0 like the other fields, and a Description string on clsDrugItem. I will fetch both columns in the same SELECT rather than add a second query. That keeps the lookup to one round trip, and both columns live on tbInvItem.

For nulls I follow the existing pattern. SellingPriceOut is wrapped in IsNull(...,0) and Description in IsNull(...,''), so a missing value reads as zero or an empty string. It is not a null variant. The early return false when nothing matches stays as it is, so the new fields keep their previous values in that case. Callers that need an out-patient price probably still need a look to switch over to the new field. A test should find a known item and check both new fields. It should also check that a null description comes back empty and a null out-patient price comes back 0.